Deciding whether a game folder holds a Linux build is done by a public helper, `hasLinuxBuild`, that seems to exist only to serve `gameIniFiles`. That function then checks System/ut-bin again on its own. I want this logic in one place, each file checked once, and the helper dropped from the header. Which INI files are chosen must not change.

Today `gameIniFiles` sets `linuxBuild` to true when no iniDir is given and `hasLinuxBuild` finds System/ut-bin or System64/ut-bin-amd64. It then sets `only64` by checking System/ut-bin a second time. So ut-bin is looked up twice, and the rule is split between a public function and its only caller. I'll fold it into `gameIniFiles`. One flag records whether no iniDir is given and System/ut-bin exists. `only64` holds when there is no iniDir, that flag is false, and System64/ut-bin-amd64 exists. `linuxBuild` is then the OR of the two. A short comment will state the rule in place.

The truth table has to stay the same. An iniDir still disables both flags. ut-bin alone, or ut-bin with ut-bin-amd64, gives a Linux build that is not 64-only. ut-bin-amd64 alone gives 64-only. Neither file gives no Linux build. The declaration and its comment leave the header. I still need to search for other callers before removing it, since any would break. Tests should cover those four folder layouts, with and without an iniDir, and check the chosen INI paths.